Calibration values read from the indicator do not match what an opened parameter file shows for the same values. Any four-byte value from 80000000 to EFFFFFFF appears as a large positive number after a read, but as a negative one when the file holding those bytes is opened. Only values starting with F come out negative after a read. This covers the four raw calibration values, the two values beside them and the two gravity values. A read and an open of the same data should show the same numbers, and a later write should send the same bytes back.

Today CalibrasyonYerleştir reads every four-byte calibration field through long32. That goes through HexToNumber, where only a leading "F" digit makes the value negative. The raw values CalRaw1 to CalRaw4, the cells at rows 73 and 74, and CalGravity1 and CalGravity2 therefore come out positive for anything from 80000000 up to EFFFFFFF. A parameter file keeps the same fields as signed 32-bit numbers, so the two paths disagree across that range. A value stored back after a read may then no longer fit the signed field it came from.

I'll add a signed32 accessor to the byte reader. It builds a quint32 from the four bytes and casts it to qint32, so the sign comes from the top bit and not from the first hex digit. All eight fields use it. For 7FFFFFFF and for FFFFFFFF the result is unchanged: the largest positive value and -1. I could instead patch HexToNumber to treat 8 to E as negative, but that rule probably serves other callers. long32 stays for whatever else still relies on the indicator's convention. The small decimal helper only formatted rows 73 and 74. Since QString::number on a qint32 does the same job, the helper can go. The gravity cell keeps its "9," prefix when the text is longer than one character, and a negative number now feeds into it.

A test should feed a block with 80000000, EFFFFFFF, 9ABCDEF0, 7FFFFFFF, 80000001, C0000000 and A0000000 in the long fields. It should check that rows 73 to 75 show -2147483647, -1073741824 and "9,-268435457". It should check that CalRaw1 is -2147483648 and CalGravity2 is -1610612736. It should also compare the page against an opened record holding the same values, and confirm that the write sends the same bytes back.